Today the catalogue of date columns on SQLite and PostgreSQL connections is read lazily. The read happens at the first statement after opening, or at the first statement after a schema change. If the connection has been lost by then, that catalogue read runs on the dead connection. It then spoils the error report of the very statement that discovers the loss. The catalogue should instead be read at moments when the connection is known to work: right after it opens, and right after a statement that changes the schema. That way a failing statement reports its own error cleanly.

At present `ColumnasDeFecha` is a const accessor with a side effect. When the connection is open and the platform is neither SQL Server nor Oracle, it fills a mutable `columnasFecha_` on first use by calling `LeerColumnasFecha` and bumping a mutable counter. `Execute` only resets the pointer when `cambiaEsquema` says the statement changed the schema. So the next read is deferred to whichever statement comes next. `TextoParaServidor` calls `ColumnasDeFecha` before the statement is executed. That means the catalogue query is the first thing to touch a connection that may have died, and it disturbs the failure that `Fallar` should report for the user's statement.

I want the read moved to points where the connection has just proven itself. I'll add a private non-const `LeerCatalogo` that resets the pointer, returns early for SQL Server and Oracle, and otherwise counts the read and stores the result. `Open` calls it at the end, after the PostgreSQL timeout is set. `Execute` calls it right after a successful schema-changing statement. `Fallar` is reached before that point on failure, and presumably throws, though that needs a look. `ColumnasDeFecha` becomes a plain getter that returns null when the connection is closed. With the read gone from the accessor, the `mutable` qualifiers can go too. The header comment must change to say "when the connection opens" and "null when closed or unreadable".

Tests built on `LecturasCatalogo` should now pin these points down:
- exactly one read happens after `Open`, whether or not any statement runs;
- one more read follows each CREATE, ALTER or DROP;
- no reads happen on SQL Server or Oracle;
- an ordinary statement run on a lost connection reports its own error, not a catalogue failure.

Any existing test that expected zero reads before the first statement will need adjusting.